The selection window and the results copy both reach straight into the main window's controls. They read its edit fields, lists, result labels and calculation model, and they set the selection button's tooltip themselves. Each also keeps its own copy of the code that formats a field's value the way the field shows it. Any change to the main window's controls risks breaking these windows without warning. The main window should offer one small, stable surface for the other windows. Through it they can read and set the case, read the inputs and results as displayed, get captions in the current language, and learn when inputs change or a calculation finishes.

Today the other windows treat the main window's members as public. The results copy reads w.CbTipus, the twelve result labels (DPK, DPS, QLabel, LbTKK and the rest), model.Nyelv and the model's caption strings. It also carries a private fieldText that formats a NumEdit value with its display format and separators. The selection window has a near-identical shown helper. It hooks textChanged on four NumEdits and currentIndexChanged on the two unit lists, reads model.Nyelv, and writes SpeedButton6's tooltip and accessible name directly. Inside this file, applyArrangement sets only the type and the two counts under handle, then runs CbTipusChange and Image1Click. The shared widgets have also moved out of mainwindow into widgets and languages, so the includes and the mainwindow:: qualifiers here have to follow.

The obvious shortcut would be to keep the members public and just deduplicate the formatter. That leaves the coupling, which is the real problem. So I'll give TmainF a face of its own. inputs() returns a rating::Case from the controls as typed, with the counts truncated toward zero the way the run reads them. setInputs does the following, all inside handle:
- writes every field,
- sets each list index only when it is in range,
- runs CbTipusChange and Image1Click,
- reports whether that completed.

applyArrangement then becomes inputs() with three fields replaced, passed to setInputs. inputTexts moves the "as shown unfocused" formatting here, once. resultTexts hands out the label texts. caption resolves the current language and falls back to DefaultLanguage. printWithCharts and setSelectionButtonText cover the last direct pokes.

For notification, every list's currentIndexChanged and every NumEdit's textChanged feed one inputsEdited signal. That is broader than what the selection window listened to before, since the type list and the two count fields now trigger it too. Its refresh will run more often, which is probably harmless, but I should check it is cheap. Image1Click emits calculated on success. It also emits it on the exception path after showing the partial texts and before rethrowing, so listeners never miss a finished or failed run.

Staleness needs tracking, because other windows can no longer eyeball the labels. resultsCurrent_ goes false at the start of CbTipusChange, when the marks are written. It goes false again before Szamitas, and after a normal run it becomes !model.Hiba. A thrown run leaves it false.

Some edge cases need care. During setInputs, each setValue and setCurrentIndex fires the usual handlers. The nested handle calls are probably refused by the guard, but that needs confirming, and inputsEdited will fire several times. If handle is already busy, or the run throws, done stays false, as the header promises. The copy now takes its quantity and overall-coefficient prefixes from caption() rather than the model's SzHoteljesitmeny and SzHoatbocsT strings. I should verify that NyelvStrings fills those from the same table, otherwise split would start rejecting good labels. The copy also now reads the inputs from the controls rather than from the model. That only matches the results while they are current, so the copy's caller probably should consult the results-current state.

Tests should pin down the following:
- setInputs followed by inputs() round-trips a case.
- Fractional counts truncate toward zero.
- Out-of-range list indices are ignored.
- Typing in any field emits inputsEdited.
- calculated fires on both success and an arithmetic failure.
- Results are not current after an edit, and are current after a clean run.
- inputTexts matches what each field displays once it loses focus.
- caption falls back to the default language for an unknown index.